The app needs a way to show users the privacy policy, but it has no address to open for it today. Normally the address built into the app is used, but a setting should be able to replace it, for example for a rebranded or test build.

ZelkInterface already reads several values from m_settings, and the preferences object m_prefs covers things like loadQmlUiOnConnect. Nothing yet gives the privacy policy address. I am adding a const accessor, privacyPolicyUrl(). It reads a "privacyPolicyUrl" key from m_settings and falls back to a compile-time ZELK_PRIVACY_POLICY_URL. That macro has to be defined in the build or a header, which I still need to check. Whitespace is trimmed, so a value pasted with a stray space or newline still works. Reading it on each call, instead of caching it in m_prefs, means an edited setting takes effect without a restart, and nothing needs storing back.

There is one edge case. A key that is present but empty gives an empty string, not the default. Callers, probably QML, should treat an empty result as "no link". The getter also needs a declaration in the header and probably a Q_INVOKABLE or property so QML can use it. A test should pin down three things: the default when the key is unset, the override value, and trimming of surrounding whitespace.